Whole source files are copied into an in-memory string before a split, insert, merge or chapter preview runs. With large texts this takes a lot of memory and time. Big files should be handled without a full copy held for the whole job. If another program shortens a file while it is being read, the job should refuse the result, not write corrupted output.

Today SourceText::text is a std::string, so every job keeps a complete owned copy of the file until it finishes. The split, insert, merge and preview code all hold that string, and a large novel is resident twice over. I want a byte holder that can view the file mapped into memory, or hold the bytes read when the file is small. It has to offer the string calls the readers already use (data, size, substr, resize, indexing) so EndGbkText and EndEncodedText keep their logic. It also needs Release, so the split loops can drop pages behind the position they have passed. Once a mapped file is in play, another program can truncate it under us. The merge and insert writers must therefore check text.Changed() and report the failure before committing anything.

A copy-on-read approach is simpler, but it cannot free memory as the job moves through the file. Reading in blocks would mean rewriting every consumer, while a view keeps them nearly unchanged. Small sources are probably cheaper to read than to map, and the other file's kMapFrom threshold reflects that. Tests should pin down four things. Terminator detection must give the same result across the 64-byte SIMD blocks and the tail. A GBK text ending in a lead byte must still set trailing_lead. Release must not disturb later substr calls ahead of the released position. A file truncated during a job must produce the "改短" failure and leave the target untouched.